When the database table behind a record dialog is gone, for example because the file was emptied or replaced while the program was open, pressing Save writes nothing. Some dialogs then close with OK anyway and tell the user nothing. A save that stores nothing should always be reported as an error, and the dialog should stay open so the entry isn't lost.

Today saveRecord maps SaveResult::NoTable to whatever outcome the caller passes as `noTable`. That defaults to Stored, and the meter dialog passes Reported. On top of that, the key and position failures return Reported. checkSaveAccept only keeps the dialog open on Failed, so every one of these cases accepts the dialog. In the missing-table case the user isn't even told. The three-way enum is what lets "nothing written" pass as success, so I'm collapsing it to Stored and Failed. I'm also dropping the `noTable` parameter so no caller can opt back into the silent close.

saveRecord will show an error for NoTable that says the table is missing and gives the likely cause, and return Failed. NoKey and NoPosition keep their messages but also return Failed. For a value outside the switch, it shows a generic "not stored" error instead of failing silently. checkSaveAccept will accept only on Stored. The meter dialog's call loses its extra argument. Tests for the contact, object and meter dialogs should check for exactly one error message with that text, that the dialog stays visible and unaccepted, and that no ID was assigned. That includes emptying the file under an open meter dialog before pressing Ctrl+S.